Every screen has to drive its own menu and heading today. It has to manage the menu each tick, draw it after the background and kill it on exit. The shared screen should own an optional heading and an optional menu and do all of this for them. A screen's menu should then simply work, with sounds during play and silently when the screen starts.

At present TMenu is a standalone class with a virtual destructor, Manage/ManageNoSound, Draw(offsetX, offsetY) and Kill. TScreen's Logic is empty and its Draw only blits the background. I want TScreen to hold a generic part pointer for its heading and its menu. The heading can be a plain picture or a sprite, and a single button could probably serve as the menu. So TMenu has to derive from the common screen-part base, like TSprite and TButton. A dedicated TMenu pointer in TScreen would rule out those other kinds of part.

TMenu then overrides ManagePart(sounds). It calls Manage when sounds is nonzero and ManageNoSound otherwise. It returns 1 when ClickedName is non-empty and 0 when it is empty. DrawPart forwards to Draw with the offset, and KillPart forwards to Kill. The destructor becomes an override. CoreStart calls ManagePart(0) so the buttons show their current state without a sound. Tests should check that the click return value is correct, that the start pass is silent, and that killing the screen kills the menu.